Every database window builds its file-dialog filter by hand. Each import, export and picture choice repeats the chooser call, the filter caption lookup and the cancel check. The picture choosers in clubs, tracks and subscribers also repeat the storable-path check. I want one shared way to ask for a file or a picture, so the windows stay consistent and shorter.

Today each window calls m_chooser with DialogFilter(i18n::FileFilterCaption(kind, m_language)) and then checks for an empty result. The picture choices in ClubsWindow, TracksWindow and SubscribersWindow then pass the chosen text to StorablePicturePath along with a capacity. That helper returns nothing when the path is longer than the capacity or when it does not survive a round trip through Windows-1252. The same three or four lines appear in every import, export and picture handler. Because of that, every window must include file_filter_texts.h. I will add a helper that takes the chooser, parent, save flag, file kind and language and returns the chosen text. A second helper will ask for a picture and fold in the cancel case together with the storable-path check. That lets StorablePicturePath go, and the shared header includes file_filter_texts.h in place of the windows.

I could keep StorablePicturePath public and only wrap the dialog call. But every caller pairs the two steps, so merging them removes the duplicated cancel check. One catch: subscriber export reads the chosen text against the "*.bdp4" proposal before any empty check. So the plain helper must return the text unchanged, including empty. Tests should pin down the cases through a fake chooser: a cancelled pick gives nothing, an over-long path gives nothing, a non-Windows-1252 path gives nothing, and a fitting path comes back as encoded text. They should also check that the filter passed to the chooser matches the caption for the requested kind and language.